The image window only gives a readout for the single pixel under the cursor. When checking noise, hot pixels or edges I need to see the values around that pixel as well. I want a small square table of readouts centred on the pointed pixel that follows the picture as it is shown, rotated, flipped or half-size, and leaves empty any cells that fall off the frame.

Today ReadoutAt maps a picture pixel back to a frame position through FramePositionAt and averages the raw samples over the block. It then works out the shown grey level inline: it indexes FitsPlane at (FrameLines - 1 - y) * PictureSamples + x, because that plane stores the bottom line first, and looks the result up in ShownLevels. I want that lookup available on its own, since the region statistics also need the shown level of a picture pixel. So I move it into ShownLevelAt, which takes the index from ShownLevelIndex and keeps the bottom-first flip in one place. ReadoutAt then calls ShownLevelAt, and its result does not change.

For the table I build a PixelTableSide by PixelTableSide grid. Cell (row, column) is ReadoutAt at x - reach + column and y - reach + row, where reach is half the side, so the middle cell is the cursor pixel when the side is odd. I step in picture space on purpose, not over neighbouring frame lines and samples, so the table matches what is on screen under rotation, flip and half-size blocks, and I reuse ReadoutAt for each cell. A cell that lands off the picture or on grey gets nullopt, because FramePositionAt rejects it. That early return probably also keeps ShownLevelAt from indexing out of range, which I still need to confirm. A test should check that the centre cell's raw value equals ReadoutAt at the cursor, and that it stays frozen after a click even when the geometry changes.